Encrypted connections are handled in two different ways today. Most go through a loopback relay: an extra TCP connection to ourselves plus one relay thread per connection. A file in stream mode is the one case that reads and writes TLS directly. This costs a thread and a loopback socket for every encrypted control and data connection. It also creates two code paths that must agree on close_notify, cuts and timeouts. Every encrypted connection, control or data, should run TLS on its own socket, in the thread that uses it, with the same behaviour at close and abort.

At present, TlsRelay::accept runs the server handshake and then builds a loopback TCP pair with tls_loopback_pair. A relay thread then shuttles bytes between the SSL object and the session's fd, using network_to_session and session_to_network. The session keeps working with a plain fd, so the line reader, listings, the spool and extended block mode never touch TLS. For a stream-mode file, TlsRelay::direct and the Direct class skip the relay. Early data connections go through begin_data and then finish_data, which picks direct or relayed at the last moment. The destructor has to wait for the session's end of data, up to kDrainMilliseconds, before it sends close_notify. cut() has to reach across to the relay thread.

The cost of this design is a thread plus four extra fds per encrypted connection (relay, session and the two ends of the stop pipe), on top of a loopback port. There are two paths whose close semantics must match. The comment already carries a special rule: a direct connection sends close_notify only if it was not cut and no read or write failed. The relay expresses a broken transfer differently, by resetting the session's end. I want a single path.

I will replace the class with TlsStream, a NetStream that owns the non-blocking socket. It calls SSL_read and SSL_write on the caller's thread and waits by polling the socket. The data stream header is getting a DataCut that another thread can use to cut a connection and that closes the socket for its owner. That covers the ABOR case without a relay, and a cut can never hit a reused fd number. The enums move out to namespace scope as TlsResumption and TlsKind, and TlsExpect becomes a plain struct, because the data channel and the control session both need them without a relay class around. Setup splits in two. begin() starts either end of the handshake. handshake(wait_ms) steps it and returns Done, Waiting or Failed, which is what an early data connection needs: it starts under the short early wait and resumes under the data timeout. accept() is begin plus handshake plus check, for a connection that is set up all at once. check() remains the one place where resumption and the DCAU subject are enforced.

The subtle edge is buffering. Callers decide whether to poll by asking holds_received(). A handshake may have already pulled the client's first application records into SSL, so until a read has wanted more I report SSL_has_pending. After that, anything left over is at most part of a record, and polling the socket will finish it. The read_ahead_ flag tracks this. Closing sends close_notify unless the stream was cut or failed. Since the socket is non-blocking, sending it gets a small bounded retry on a full buffer, of a few tries with short waits. One SSL call has to be capped in size, because SSL_read and SSL_write take an int length. Reaching EOF sets eof_.

Other code has to follow. The data channel needs to return a NetStream from open(), storing the cutter in opened_ rather than keeping connection_fd_ and relay_. It also gets protect(fd) in place of protect_new and protect_direct, and early_stream_ in place of early_relay_. The control session needs a look so it reads through the stream instead of a relayed fd. The loopback pair, set_timeouts and write_all helpers all go away.

Tests should pin down several behaviours. A control connection must still issue tickets that data connections can resume, and data connections must not issue any. A required resumption must fail when the client does not resume. An upload must receive all of its last bytes with a clean close_notify. An aborted or failed transfer must end without close_notify, so the client sees a cut. Bytes that the handshake already read must be delivered without waiting on the socket. And an early handshake that runs past its first wait must finish correctly at transfer time.